The ticker's help text and its heading, " Aiuto per l'uso del ticker", can only be checked today by running the whole bar and clicking the help caption. A model test should confirm that the help paragraph reads in order: how it opens, how it ends, and the accented sentence about the menus. That keeps wording regressions cheap to catch without a widget or a server.

Right now the help paragraph is a static string inside Form1, in a helpText() helper. The only check is in the bar's widget test, which clicks slot 7 and looks at the start and end of the panel body. The text is being moved into the model as HelpText, with body() and heading(). So the model test file that already covers BarLayout and PromoCaptions is the natural home for its sentence-level checks. The widget test can then just compare the panel body with HelpText::body().

I'm writing it as a data-driven test. Each row pairs a fragment with where it should sit: 's' for the start, 'e' for the end, 'i' for anywhere inside. The inside row covers the seam between two sentences, "Men\u00f9. La barra ticker si posiziona". That pins both the accented ù and the single blank between sentences, which is easy to lose when the literal is split across concatenated pieces. The start row spans the first sentence boundary for the same reason. Each row also asserts the exact heading, including its leading space.